Filling a one-pixel-wide rectangle in TRasterCanvas::FillSolid, such as a candle wick or a thin vertical line, goes through the general narrow-bar path. That path does more work per row than a single pixel store needs. Tall one-pixel columns are common, so they should fill faster.

Today FillSolid has a fast path for full-width fills that calls Fill32 over the whole block. Otherwise, when the clipped width w is at most 16, it loops over rows and calls std::fill_n on each row's span at a.left. For w == 1 that means recomputing the row address from bits_ + y * stride_ and going through fill_n for a single QRgb on every row, which is overhead for what is really one store per row.

I'll add a branch for w == 1 ahead of the w <= 16 case. It computes the pointer to the first pixel once and advances it by stride_ / 4 QRgb elements per row, writing color directly from a.top up to a.bottom. The step assumes stride_ is a multiple of 4 bytes, which should hold for a 32-bit surface but is worth confirming. The full-width check comes first, so a one-pixel-wide canvas still takes the Fill32 path. A test should fill a 1-wide column and check that exactly those pixels change and their neighbours in adjacent columns stay untouched, including at the left and right edges after clipping.